Several benchmark programs each carry their own private copy of the "bare SELECT" baseline, plus the same median and per-round ratio helpers. The copies have already drifted. In this program the bare read does a null check that differs from the sibling benchmark's, so the two programs measure slightly different work on the bare side. I want every benchmark to use one shared, identical bare-read baseline and one shared way of computing medians and ratios. That way their tables can be compared with each other, and a fix lands in one place.

This program defines `readEveryValue` and `bare` in its anonymous namespace. `bare` prepares the SQL, runs it forward-only with `QSql::HighPrecision`, binds the values in order, and prints "HATA: …" and returns -1 when exec fails. Otherwise it walks every column of every row and returns the row count. The `filled` counter exists only so the loop does not get optimised away. Its test here is `!q.isNull(i) && q.value(i).isValid()`. Because of the short-circuit, `q.value(i)` is only fetched for non-null cells. The sibling benchmark's copy, `bareSelect`, tests `!q.value(i).isNull()` instead, which fetches every cell. The baseline each program divides by is therefore not quite the same work. The programs also read "as a grid would", and a grid asks for every value, so that version probably fits the intent better.

The `med` and `ratio` lambdas in `main` hand-roll the same loops that a third benchmark also repeats. `med` collects one field of each `Sample` through a pointer-to-member and takes the median. `ratio` pairs the two cases' samples round by round, up to the shorter list. It divides wall time, or client plus server CPU, with the denominator floored by `qMax(0.001, …)`, and takes the median of those per-round ratios.

`BenchMeasure` already holds the shared measurement code (`median`, `Sample`, `openDatabase`), so these pieces belong there too. I will add `BenchMeasure::bareSelect` using the fetch-every-value form. I will add a `median` overload that takes a sample list and a field pointer, and `medianRatio(a, b, cpu)`. This program's lambdas then become one-line forwards, and every `bare(db, …)` call becomes `BenchMeasure::bareSelect(db, …)` with the same SQL and bind lists. The `kasa-ay-select` call still passes its two date strings. I could have kept the lambdas and shared only the inner loop, but then each caller would still rebuild the value list, and that is where drift starts.

One behaviour difference comes from this. This program's bare side will now also fetch the values of null cells, so its timings and ratios may shift slightly against earlier runs. I think that is right, since both programs then measure the same thing. Row counts and the -1 error path stay the same. The shared `median` averages the two middle elements when the count is even, the same function the lambdas already called. The sibling's private `medianOf` picked `v[size/2]`, so its even-count medians change a little. That is worth a line in the notes.

Beyond this file, the sibling benchmark loses its private copies and the includes they needed. It also switches to `parseStrict`/`openDatabase`. The third benchmark's lambdas collapse the same way. The shared source needs the `QSqlError`/`QSqlQuery`/`QSqlRecord` includes, and the header needs `QVariantList` for the default argument. After the move, this file's remaining includes and anonymous namespace still need a look for anything left unused, since `opened` stays.

Tests should pin down several things. `median(samples, &Sample::wallMs)` should give the middle value for odd counts and the mean of the middle two for even counts, and 0 for an empty list. `medianRatio` should stop at the shorter list, use the 0.001 floor when the denominator is zero, and switch between wall time and `totalCpuMs()` according to `cpu`. `bareSelect` against a small table containing nulls should return the row count. It should also return -1 for invalid SQL or a failed bind.